The test suites check the same behaviour in several places, which makes them slower to run and harder to maintain. The status-menu tests re-check that forgetting a seen app updates the published model. Overlapping checks like this should go, so each behaviour has one clear owning test.

The status-menu test forgettingASeenAppRefreshesTheModel feeds three notifications ("Slack", " slack ", "Mail") through h.app. It then calls onForgetSeenApp("SLACK") and expects seenApps to be just "Mail". That is really a check of the config model's forgetting logic: name trimming, case-insensitive matching and republishing. The menus layer only passes it along. The test probably repeats coverage that belongs with the config model or seen-apps code, and that still needs a look. The same cleanup is happening across the config-model, silence, ping-log and detection suites.

So I delete the whole test and leave the snooze test above it untouched. Keeping it and moving the checks elsewhere would just recreate the overlap. Before I delete it, I must confirm that some remaining test still pins down trimming, case-insensitive forgetting and the refreshed published list. If none does, I must add one in the owning component's suite instead of dropping the check.